When an EDI writer cannot append a shipment-info or delivery record, the user sees only a bare "ﾌｧｲﾙ書き込みｴﾗｰ" box. It does not say which file failed or why. Delivery data can go to several files (the shipment-info file, the delivery file, the order-form file), so the user cannot tell which one to check, or whether the disk is full, permissions are wrong, or something else happened. The box should name the file and, where the system reported a cause, describe it.

This file defines its own ShowFileWriteError, which pops up the fixed message with ProgramTitle() and takes no arguments. AppendShipmentInfoLine and both branches of WriteDeliveryInfoRecord call it whenever AppendRecord (or the shipment-info append) returns anything other than AppendResult::Appended. The path and the reason are both known at the call site but are thrown away. Another module has its own identical showWriteError, so the same thin message is duplicated.

I'll drop the local helper and call a shared ShowFileWriteError(path, err) that lives beside ProgramTitle. That version trims the path and adds "ﾌｧｲﾙ名：" to the message. When err is non-zero it also routes the error through SetRuntimeErrorFromErrno to get the description, then clears the runtime error again. At each call site I pass the path being written. I pass LastAppendErrno() only when the result is AppendResult::WriteFailed, and 0 otherwise, because for other failure kinds errno probably isn't meaningful. The shared helper then shows just the file name. In WriteDeliveryInfoRecord's delivery branch I need to keep the AppendResult in a local so I can test it, just as the order-form branch already does with r.

Still to check: the shared declaration must be visible here through an existing header, and the other module's showWriteError callers should switch to it too. A test should force a write failure and check that the box names the trimmed path and includes the errno description. It should also check that a non-WriteFailed result gives the name without a cause line.